The About window's version and copyright lines, and its footer bar, take their colours from generic Qt palette roles. That means the window drifts from the design system's colours depending on the platform palette. The muted text and the footer background should use the design palette's fixed colours so the window looks the same everywhere.

Today `mute` sets the label's foreground role to `QPalette::PlaceholderText`. What the version and copyright lines look like therefore depends on whatever the current platform or theme palette puts in that role. The footer has the same problem, because it auto-fills with `QPalette::AlternateBase`. The design system already has numbered colours through `design::style(n)`. Style 2 is the muted text colour and style 8 is the bar colour, so I want the widgets to carry those colours directly rather than map them onto roles. I'll copy the label's palette, set `WindowText` to `design::style(2)`, and set it back on the label. Switching the foreground role would not be enough, because no standard role holds our colour.

The footer gets the same treatment: keep `setAutoFillBackground`, and set its palette's `Window` colour to `design::style(8)`. Both files need the `design/palette.h` include. The window test should compare the palette colours of `appVersion` and `copyright` against style 2, and `aboutFooter`'s Window colour against style 8. That way the fixed colours are pinned down regardless of the host palette.